The sentinel failover test and the cluster primary-kill test each carry their own copy of the same wait-until-served-again loop and the "served again N ms after the kill" timing printout. I want one shared way to do this in the load helper, so both tests behave identically and any fix only has to be made once.

Right now the sentinel failover test waits with WaitFor for up to 15 seconds, polling until load.answered() is more than 10 past answered_before_kill and load.last_stored() is later than the kill time. It then works out last_stored() minus killed and prints it to std::cout in milliseconds. The cluster test has the same block, except its printed line also names the victim. I'm moving all of this onto SubmissionLoad as WaitServedAgain(answered_before, killed, limit), with the limit defaulting to 15 seconds. It returns the delay, and it returns -1 ms when the wait times out. That way the test can write ASSERT_GE(...count(), 0) and keep its own failure message and host log.

The printed line will now be produced inside the helper, so the cluster test's "served again" line no longer includes the victim. The victim still shows up in that test's failure message. The helper's file needs <iostream> and the header that provides WaitFor. The condition has to stay a strict greater-than on both checks. Both tests should still pass against a real failover and fail cleanly if the timeout runs out.